This file defines its own local helper that wraps an image in a positioned ImageLayer. Other benchmark code probably needs the same helper, so each copy can drift from the others. Benchmarks should build placed layers the same way from one shared definition.

Right now the anonymous namespace here holds a `Placed` function. It takes a `PixelBufferPtr` and an x and y offset and returns an `ImageLayer`. The layer's `Transform` puts the image at that offset, sized to the image's own width and height. Nothing in it is specific to this file. I'm moving benchmark fixtures into a shared header, `bench/BenchImages.h`, and I'll give `Placed` a single home there in namespace `bench`. This file then includes that header and pulls the name in with `using bench::Placed;`. That keeps call sites like the `Scene2048` setup unchanged. Spelling out `bench::Placed` at every call would add noise for no gain.

The shared version needs the same signature and the same transform: origin {x, y}, size equal to the image's pixel dimensions. Otherwise the scenes built here would shift. I should check that no other file still has its own local `Placed` that would clash or go ambiguous once the header is included. `Disc` stays local because only this file uses it. There's no new behaviour to test. The benchmark should build and render the same scenes as before.